The CSV export always separates fields with a comma. Under regional settings that use a comma as the decimal separator (German, French and many others), the exported numbers contain commas too. A spreadsheet opened with those settings expects semicolons between fields, so the file opens with its columns broken up or run together. The export should follow the user's regional settings: semicolons between fields where numbers are written with a decimal comma, commas otherwise. Values that contain the chosen separator still have to be quoted, so that every file reads back into the same cells.

Today `appendRecord` writes a literal ',' between fields. `appendField` quotes a field only when it contains a comma, a double quote, CR or LF, and it puts an apostrophe in front of text that `startsFormula` flags. `document` writes the UTF-8 BOM and the header, then each row that is not entirely empty. The comma is hard-coded in both helpers, so a locale-aware separator has to be passed down through them. The quoting test must also compare against the separator in use. If a semicolon separates fields and a text containing a semicolon is not quoted, its row splits into extra columns.

I'll give `document` a `QChar delimiter` parameter and thread it through `appendRecord` and `appendField`. I'll also add a small public helper that picks ';' when `locale.decimalPoint()` is "," and ',' otherwise. Keeping the choice apart from `document` keeps the writer free of locale knowledge and lets tests pass a separator directly. The number-reading code decides "decimal comma or not" by the same comparison of `decimalPoint()` with ",". Locales with any other decimal separator get ',', as the number code's other form also treats them. The delimiter is appended as a single byte via `char(delimiter.unicode())`, which is only correct for ASCII, so I'll add a `Q_ASSERT` that it is below 0x80.

All callers of `document` now have to pick a delimiter, probably through the new helper with the user's locale; I still need to look at each call site. Tests should cover several cases. A comma-decimal locale gives semicolons and a point-decimal locale gives commas. A field containing the delimiter is quoted. Under ';', a field with a plain comma stays unquoted and keeps its comma. The BOM, the CRLF line endings and the skipping of empty rows should come out the same for both separators.